Today a service started under systemd takes SIGHUP only so that it cannot kill the process, and then ignores it. `systemctl reload` and `kill -HUP` therefore do nothing, and the only way to pick up changed settings is a full restart. SIGHUP should instead act as a reload request, the equivalent of the Windows parameter-change control. The program should get a way to re-read whatever can change without a restart, and that should run while the service is running or paused. A hang-up that arrives during start should be dropped, since the start reads the configuration anyway.

Right now kControlSignals already includes SIGHUP, so the dispatcher blocks it and reads it through signalfd. ControlOfSignal then maps it to 0, and the comment says configuration is read only at start. The signal is swallowed. On the Windows-facing side, service_ctrl handles stop, pause, continue, interrogate and user codes of 128 and above. There is no parameter-change case, and ReportStatusToSCMgr never advertises that control. So the fix spans the signal mapping, the acceptance check, the status report and the hook table.

I'll add SERVICE_CONTROL_PARAMCHANGE (6) and SERVICE_ACCEPT_PARAMCHANGE (0x8), and map SIGHUP to that control. Then I'll extend TakeControl so a parameter change needs its own accept bit instead of falling through to SERVICE_ACCEPT_PAUSE_CONTINUE. Reusing the pause bit would work by accident, but it ties two unrelated controls together. ReportStatusToSCMgr adds the bit only while the service is running or paused. That gives the behaviour I want: during start pending, TakeControl sees no accept bit, and a hang-up is dropped the same way pause and continue are. Stop is the one control that gets held. I considered holding the reload until the service is running, but the start reads the configuration anyway, so a held reload would only do redundant work.

For the program side I'll add a Reload member to ServiceHooks that defaults to nullptr. Existing hook tables stay valid, and service_ctrl calls the hook only when it is set. It runs on the dispatcher thread alongside the program's own threads, and the header comment needs to say so, because a hook that touches shared state needs its own locking. The svcctl header comment also changes from "consumed and ignored" to describing the reload and `ExecReload=`.

Tests: in ControlsFollowTheStateMachine I'll add a PARAMCHANGE step while running. It should leave the state at running with the gate set, and the reload counter should reach exactly 1. A new test, HangUpReloadsOnlyOnceRunning, raises SIGHUP from inside the Init hook, waits, and records the reload count. That count must be 0. A detached helper thread then keeps sending SIGHUP until a reload is seen, bounded by kWaitMs, and then sends SIGTERM. The helper inherits the blocked mask, so the signals go to the dispatcher. At the end, reloads must be at least 1, Term must have run once, and the exit code must be 0. That pins both the drop during start and the delivery once running.